Several test fixtures each build their own scratch folder with mkdtemp and remove it in TearDown. The code is copied, each copy uses a different name pattern, and one helper ignores mkdtemp failure. Every test that needs a scratch folder should get one the same way, clean it up reliably, and fail clearly if the folder cannot be made.

Today FileWriterTest makes its folder in SetUp from a "loris-writer-XXXXXX" pattern, asserts that mkdtemp did not return null, and in TearDown clears injected file failures and calls remove_all, ignoring errors. The reader and help-update fixtures repeat this with their own patterns. The fan-selection test header keeps a small RAII TempFolder class that does not check mkdtemp's result at all. I will move that RAII class into a shared support header under the loris::testing namespace and use it as a member in each fixture. Cleanup then happens in the destructor, and TearDown only calls ClearFileFailures. Putting the helper in a namespace named testing forces me to write ::testing::Test for the gtest bases inside loris, including the WithParamInterface base and the Values call in the parameterised help test.

To keep the test bodies unchanged, I will bind folder_ as a const reference to temp_.Path(). It has to be declared after temp_ so that temp_ is built first. The shared helper probably leaves the path empty when creation fails, so SetUp asserts that folder_ is not empty. That way a failed mkdtemp still stops the test early, as the old assertion did. The fan-selection header's MakeCatalogue still takes a TempFolder, so that header must see the shared type.